The batch kernels divide whole blocks of numbers by a single value, such as the density by sqrt(2π), and on instruction sets with fused multiply-adds that division is much more costly than it needs to be. We want those same-divisor divisions to run faster there. Every quotient must still carry exactly the bits of a plain a / b, so that every vector width and the scalar build keep agreeing bit for bit. That has to hold for zeros, infinities, NaN, subnormals and very large or very small magnitudes. A test should check this at every width.

Right now the kernels do a true division in every lane, even when the divisor is the same for the whole block. The clearest case is the density in the normal-distribution step, which is divided by kSqrtTwoPi. Where the instruction set has FMA, I can compute y = 1/b once. Then I take q0 = a·y and correct it twice using the exact remainder fma(-q, b, a). By Markstein's argument this gives the correctly rounded quotient, which is the same bits as a / b. A single correction would be cheaper, but it is not guaranteed to round correctly, and the project's promise is identical bits at every width, so I need both.

The argument only holds while nothing overflows, underflows or goes subnormal along the way. So I limit the fast path to magnitudes between 2^-400 and 2^400, for both b and every a. If b is outside that range, the block simply divides. If any a in the block is outside it, I compute the fast quotients, count the out-of-range lanes, and redo the whole block with plain division. Counting rather than branching per lane keeps the loops easy for the compiler to vectorise. Zeros, infinities and NaN all fail the range comparison, so they fall back to division as well. Builds without FMA always divide.

This needs a DivideLanes function in the width template, guarded by RZ_KERNEL_FMA. The AVX-512 kernel defines that macro, and the other widths still need a look. DistributionLanes should call DivideLanes for its density scaling. DivideLanes also needs an entry in the Kernels table, divide_lanes, so the test can reach it at every width.

The test should use a fixed seed and generate doubles by building their bits directly. It should push mantissas toward both ends of their range, and spread exponents over ±420 for divisors and ±380 for dividends, so that values land both inside and outside the fast range. The divisors should include the specials: signed zeros, infinities, NaN, subnormals, and the exact bounds 2^-400 and 2^400. Every fifth row should mix those specials into the dividends. Results must be compared with SameValue so that NaN and signed zeros count as equal. The test should report the first mismatch and the total count of wrong results for each width.